Two problems with the drop-down combo box. First, if a handler of the close-up notifications (CBN_SELENDOK, CBN_SELENDCANCEL, CBN_CLOSEUP) frees the combo box, the rest of the list-closing code still touches the freed object. It should stop once the combo box is gone. Second, a sorted combo box reorders its list only at the first drop-down. This moves an item the program inserted at a chosen index. The list should be put in order when the window is created, as the system combo box does.

In `HideList`, after the list closes, the code sends CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP, then possibly CBN_SELCHANGE. After each one it goes on reading members such as `FDropSel`. A handler may free the control, and its window goes with it. The later notifications and the `sel != FDropSel` test would then run on freed memory. So I will work out up front whether the selection changed (Accept and `sel` differs from `FDropSel`), and capture `FHandle` in a local. After each of the first two notifications I check `IsWindow` on that handle and return at once if it no longer exists. I check the window rather than add a flag in the destructor because the window's lifetime follows the object's, and the check needs no member access. If there is no handle, I treat the control as not gone. Once `changed` is computed early, the cancel branch no longer needs to reset `sel` to `FDropSel`.

For sorting, `CreateWnd` already forces the edit's handle so that `PaintTo` shows the text. The list box's window, though, is created lazily at first drop-down, and that is when sorting happens. I will force `FListBox`'s handle there too, but only when `DropsDown()`. Tests should cover two things. A handler that frees the combo box in CBN_SELENDOK or CBN_CLOSEUP must cause no further notifications or crash. A sorted combo box with an item inserted at a chosen index must keep that item's place across its first drop-down.